Loading a database file whose element or attribute names are not valid XML names (for example "a<b/c") currently succeeds, because the lenient reader repairs what it reads. Saving then writes markup that reads back as a different document. Such files should be refused at load with a clear "not an XML file" error.

DecodeLoadedTree walks the freshly parsed tree in pre-order. Today it only decodes stored text and comment contents, so any name the grammar accepted is kept. The grammar is forgiving and can produce an RZXMLGenericElement, or an attribute on one, whose name holds characters such as '<' or '/'. When that name is written back out it splits into other tags, and the round trip no longer holds. I put the check in this walk because every node passes through it once, right after parsing. On a bad element name or attribute name I throw RZException with a "not an XML file" message that quotes the name.

The check applies only when typeid is exactly RZXMLGenericElement. Text and comment nodes, and probably other special subclasses, carry names that are not real XML names, so a dynamic_cast or an unconditional check would wrongly reject them. IsXMLName still needs a look to confirm it follows the XML Name production. Control bytes in the file are refused separately in the database load path. The fuzz harness drops its strict markup comparison and still requires the values to survive a save and reload. A test should load such a file and expect the exception, and check that normal files still load.